When Session::connect fails, it builds its error message with std::strerror. That call is not thread-safe, and connects run on a thread pool, so concurrent failures can produce corrupted or wrong text. The failure messages should give the same readable reason for the errno without depending on a shared static buffer.

Session::connect has two failure paths that build text. The first is an immediate failure from the non-blocking connect when errno is neither EINPROGRESS nor EINTR. The second runs after polling for POLLOUT. It covers a poll result of zero or less, a failed getsockopt, or a nonzero SO_ERROR. Both call std::strerror, which may return a pointer into a static buffer that another thread can overwrite. Sessions are driven from an IO service thread pool, so two connects failing at once could interleave their messages. I'll route both paths through the project's errno_text helper in foundation/core, which returns an owned string. I'm not writing strerror_r inline here, because its GNU and XSI variants differ and wrapping that is the helper's job.

The selection logic stays as it is. We still report "timed out" when r is 0, and otherwise prefer soError over errno. The first path still captures errno into err before abandon() runs, so cleanup can't clobber it. The std::string("timed out") branch now pairs with a std::string from the helper, which keeps the conditional well-typed. A test should check that a refused connect reports "cannot connect to <endpoint>: " followed by the expected reason text, and that the error_code still carries err on the first path.